JPEG reading and writing in the photo module goes through Qt's image reader and writer. A JPEG whose frame header claims a huge size, such as 16000 × 16000, while holding only a little data gets memory before it is found to be broken. The module also judges cut scan data by picking libjpeg's warning text out of Qt's messages, which is fragile. I want JPEGs decoded and encoded directly with TurboJPEG, with headers checked against the pixel limit and the file's size before any memory is given. The bytes must stay what Qt produced, apart from the JFIF density, and EXIF orientation must still be applied. CMYK files must still open.

Today the module reads a file whole, hands JPEGs to Qt's reader, and decides that scan data was cut short by looking for "premature end of data segment" in the messages that a QuietQt handler keeps in decoderMessages. That ties a user-visible outcome to one library's wording. It also means an absurd frame size is found out only after the decoder has gone ahead with it. The size check that exists is the pixel limit, which is how a PNG claiming 100000 × 100000 is refused with "写真が大きすぎます…". A JPEG or PNG claiming 16000 × 16000 passes that limit and is refused only by whatever the decoder does once it is running.

My plan is to move JPEG into a TurboJPEG codec. QuietQt then only drops messages from the formats that stay on Qt. Refusal also moves to a shared header so the codec can refuse files itself. Before allocating, the loader compares the header's size with the bytes that follow. A picture of 16000 × 16000 needs at least about 1.5 MB of scan data at 2 bits per block, so a small file that claims that size is corrupt, not too large, and gets "ファイルが壊れているか、途中で切れています。". The same reasoning applies to a PNG, so both get a case in the photo table. I am also pulling the old inline PNG-header rewrite out into pngClaiming, so the "too large" case and the new one share it.

I am deliberately not keeping Qt as the decoder and only adding a header pre-check. Orientation, CMYK and the damaged-data note would still depend on Qt internals and its log text. Decoding directly also lets orientation 1 and 4 go straight into the DIB's bottom-up rows. The one risk is changing pixels that users already get. So the test has to pin the output exactly: the decoded DIB must equal Qt's reader with auto-transform on, converted to bottom-up BGR with padded rows. That covers all eight EXIF orientations, the odd ones in Intel and the even ones in Motorola byte order, a progressive file, and greyscale both plain and progressive. I use 37 × 21 noisy pictures so the partial 16 × 16 blocks at the right and bottom edges are exercised, and so the scan data is not trivial. loadNotes must stay 0 for these files.

Encoding gets the same treatment. Saving at quality 90 and at 50 must produce exactly the size of Qt's writer output for the same picture and identical bytes from offset 20 on. The only allowed difference is the JFIF density: Qt writes 100 dpi, and the new code writes unitless 1:1.

Edge cases need their own fixtures. One is a JPEG whose scan data stops halfway but still ends with FF D9, as from a careless truncation. It must open with the note "JPEG ファイルのデータが壊れています。写真の一部が正しくないかもしれません。", now detected by the codec rather than from log text. The other is a CMYK JPEG written by TurboJPEG as YCCK with an Adobe marker. Its stored values are inverted, so the fixture's (255, 0, 0, 255) means no cyan, full magenta and yellow, and no black. For now I only assert that it opens without notes.

Outside this test file, the module header comment needs updating. The command-line table needs rows for huge.jpg, for damaged.jpg with and without --allow-damaged, and for info on a JPEG. The test build also has to link turbojpeg.